JPEG files that the image writer saves carry no keywords. The settings that made an image already have a keyword list, and the JPEG thumbnails can now carry one, but a full-size JPEG export has no keyword record at all. Photo managers and search tools that read the IPTC/Photoshop record therefore find nothing. Saved JPEGs should carry the same keywords, in the usual APP13 "Photoshop 3.0" record, placed where readers expect it: after the start of the image and after a JFIF header if there is one. The stream must otherwise be unchanged, and other formats must be left alone.

Today `CheckedFileProxy` is a thin pass-through. `read`, `write`, `pread`, `pwrite` and `size` all go straight to the `CheckedFile`'s `readAt`, `writeAt` and `size`, so the file holds exactly the bytes OIIO's JPEG writer produces. Nothing in that path adds a marker, which is why the keyword record never appears. The document also has nowhere to keep the keywords. It needs a `KeywordList` on `Document`, filled from the run's settings, probably through a helper that reads the run settings the way `runOutputProjection` already does.

I could rewrite the finished file after OIIO closes it, inserting the marker by copying everything. That costs a second full pass over a possibly large image, and it fits badly with a checked file that is put in place only when complete. I prefer to insert the segment on the way through the proxy. The proxy holds the first bytes in memory until they show where the marker belongs. It then writes the head, the segment and the rest of the head, and from then on maps offsets: offsets below the insertion point stay the same, and those at or beyond it move by the segment's size. A read or write that straddles the point is split in two, so OIIO keeps seeing its own stream. `size()` reports the file size minus the segment once the file extends past the point. Before the point is known, `pread` serves bytes from the held head.

The insertion point comes from the head. If the first two bytes are not FF D8, the stream is not JPEG: the segment is dropped and the point is 0. If bytes 2–3 are FF E0 (JFIF APP0), the point is 4 plus that marker's big-endian length. Until four bytes are in (six with APP0), the point is unknown, and it also stays pending while the head is shorter than the point. Without APP0, the point is 2, right after SOI. If the stream closes before any of this is settled, `close()` places with the segment cleared at 0, so a short or odd stream is written as it came.

The marker itself is FF ED, a two-byte length (record plus 2), then the record from `buildIptcResource`. The record is built from the document's keywords plus the export keywords for a plain picture job. Because the length field has two bytes, the record has to fit in a marker. The thumbnail encoder refuses anything over 65533 bytes, and I still need to check whether a long keyword list can push the full-size record past that. `ImageFileWriter::begin` passes the marker only when `format == "jpeg"`, and an empty segment so the proxy behaves as before for every other format.

Other work goes with this. The thumbnail encoder gains an `app13` argument written with `jpeg_write_marker` after `jpeg_start_compress`. `runSettings` becomes `readRunSettings` with a `runKeywords` beside it. `runFilter` moves into a header so the new web export command can call it. Whoever builds the `Document` for export must fill `keywords`, and that path still needs a look.

Tests should cover several cases. A JPEG with a JFIF header gets the APP13 marker directly after APP0 and still decodes. A stream without APP0 gets it at offset 2. A TIFF or PNG written through the same proxy is byte-identical to before. OIIO writes that arrive in small pieces across the head boundary, and any seek-back rewrite, must land at the shifted offsets. The keywords read back from the file should match the document's.